The test spooler's CUPS daemon is shared by every test process. Tests that change its default printer can overwrite each other when they run in parallel, so a test reading back the default may see another test's value and fail at random. Tests that change the default should run one after another across processes. Tests also need a simple way to take a printer's wide settings block and turn it into landscape A5, as a channel might capture it.

Today ReadsAndSetsTheDefaultPrinter reads DefaultPrinter(), sets "PDF" and checks the result, and probably puts the old value back afterwards. Nothing coordinates this with other test processes using the same daemon. A mutex inside one process is no help when the test binaries run in parallel, so I want a lock every process can see. An exclusive flock on a file under kDir works across processes, and the kernel releases it when the descriptor closes, even if a test crashes. I open it with O_CREAT so the first taker creates it, and O_CLOEXEC so programs started through exec don't inherit it. The lock blocks until free. If open or flock fails I report it with ADD_FAILURE and strerror(errno) instead of aborting, so the test still runs and the reason is recorded. The destructor closes the fd only if it is valid. The type is non-copyable so there is never a double close. The default-printer test takes the lock for its whole scope, and any other test that touches the default should take it too. That still needs checking.

For the settings helper I read the block with platform::ReadDevMode in the Wide form. If the parse fails I return the block unchanged, since the caller might pass something that isn't a settings block. Otherwise I set landscape orientation, paper size 11, width 1480, length 2100 and form name "A5", then write it back. Tests using it should check that these fields survive a round trip through the spooler.